When a module refuses a picture, the host and our tests see only a result code. One code covers many different rules: a broken-data result can mean a truncated file, a bad header, a missing frame or bad pixel data. A test cannot tell which rule fired, so a file refused for the wrong reason still passes. I want each module to remember, per thread, a short fixed name for why it last refused its input, and "" after a call that refused nothing. Tests must be able to read that name. The host interface and the result codes must stay as they are.

Today the shared input and picture helpers return bare codes. SpiInputOpen returns SPI_READ_ERROR for a null path, a negative offset, a failed open, a non-regular file or a failed seek. It returns SPI_NOT_IMPLEMENTED for an unknown input kind and SPI_NO_MEMORY when the buffer allocation fails. SpiDibCreate returns SPI_NO_MEMORY both when the size is not allowed or the palette exceeds 256 entries and when the blocks cannot be allocated. "Too large" and "out of memory" therefore look identical. The per-format modules have the same problem on a larger scale.

Adding result codes is the obvious alternative, but the codes are what the host understands, so they cannot grow. An out-parameter for the reason would change every internal signature. Instead I will keep a static _Thread_local pointer to a string literal and add SpiRefuse(result, reason). It stores the reason, or "" when the result is SPI_OK, and returns the result unchanged. Every `return SPI_X` then becomes `return SpiRefuse(SPI_X, "...")`, and ternaries such as the GIF open failure stay single expressions. Only literals are stored, so their lifetime is not a concern. Thread-local storage matters because pictures may be decoded on several threads at once, and one thread must not overwrite another's reason.

Tests need a reader. The modules build with hidden visibility, so I will mark SpiLastRefusal with default visibility and leave it out of the interface header. Tests look it up with dlsym. I will declare it just before the definition so that the attribute sits on a prototype.

The reason must be cleared at the start of each call, or a success after a failure would still report the old reason. SpiInputOpen runs first in every reading entry point, so resetting there forgets the previous call's reason, including on the memory path, which returns SPI_OK without calling SpiRefuse. I should still check for any entry point that can fail before opening input, such as argument checks in GetPictureInfo. Those would report a stale reason unless they also go through SpiRefuse or reset it.

In this file, the null-path, open and stat/seek failures all become "unreadable", the unknown flags become "unknown input kind", and a failed buffer malloc becomes "out of memory". In SpiDibCreate, the size and row-bytes checks become "too large" and a failed block allocation becomes "out of memory". The support header gains the SpiRefuse declaration with a comment saying the name is diagnostic only. The GIF, WebP and TIFF modules wrap their own refusals with names such as "not my signature", "truncated", "bad record", "no frame" and "file too large". Other modules probably need the same treatment, and I still need to check them.

Tests should load a module, resolve the reader with dlsym, and check the following:
- a truncated file reports "truncated";
- a GIF with no image record reports "no frame";
- an oversized picture reports "too large";
- a missing path reports "unreadable";
- a good file afterwards reports "";
- the result codes are exactly what they were before;
- two threads that refuse for different reasons each read back their own reason.